When a disk already carries a partition table, DiskDevice takes the first partition's start sector as the track length, whatever that start is. Modern disks align the first partition at 2048, so the geometry becomes nonsense, for example 2048 sectors per track, and the cylinder count is wrong. A start can only stand for a track length when it lies between 1 and 63. Any other start should fall back to the driver's value or the default, just as a start of 0 does. Callers also need a way to set aside a partition-derived track length and use the driver's value.

Today Open reads sector 0. If it carries the 0x55AA signature, Open takes the first partition's start. Any nonzero start becomes sectorsPerTrack. Only a start of 0 falls back to info.sectorsPerTrack or kDefaultSectorsPerTrack. The 64-bit cylinderSectors product is there so that a huge start like 0x01000000 times the heads does not overflow. That guards the symptom but keeps the bad track length. The real fault is trusting any start value. A track length above 63 cannot exist in CHS terms, so a start of 2048 is just alignment and says nothing about geometry.

I will accept the start only when it lies from 1 to kDefaultSectorsPerTrack (63). I will record that choice in a public trackFromPartition flag. I will also keep the driver's track length and total sectors in members. That lets a new UseDriverTrackLength drop the partition-derived value and recompute geometry. Cylinders and totalSectors then come from one deriveCylinders helper used by both paths. It keeps the 64-bit product, because a driver's own track length times heads can still be large. The restore path probably calls UseDriverTrackLength when it writes a fresh table, so it does not inherit an old layout. The restore tests now give the target "heads=16 sectors=63", and I still need to look at the callers.

The tests should pin down these cases. A start of 2048 with a driver geometry of 16 heads and 32 sectors gives 40 cylinders and 20480 sectors. A start of 2048 with no driver values gives 63 sectors, 255 heads, 2 cylinders and 32130 sectors. The huge start now yields 63 sectors with 256 heads. One more test opens a disk whose partition starts at 16. It checks that trackFromPartition is set with 80 cylinders, then after UseDriverTrackLength it checks 32 sectors, 40 cylinders and an unchanged total of 20480.